Address categories are kept in two places today. The category editor reads and writes them in the user's settings file, while the general settings and the recipient chooser read the registry value AdrCategories. A category added or removed in one place does not show up in the other. The registry should be the single store that everything reads and writes. Users upgrading from an earlier version must not lose the categories in their old settings file, including ones with umlauts written in the Windows code page. That takes a one-time carry-over, after which a category they remove stays removed.

Right now ReadCategories opens Paths().Data.UserIniFile with QSettings and reads General/AdrCategories. It undoes QSettings' habit of returning a comma-containing value as a list, splits on '|', and falls back to DefaultCategories when the value is empty. WriteCategories writes the joined list back to that file. LoadGeneralSettings, however, reads AdrCategories from the registry key with MessageText(504) as the default, and SaveGeneralSettings writes it back there. So the category editor and whatever uses TGeneralSettings each see their own list. On top of that, a file from an earlier Windows version holds Windows code page bytes, which QSettings does not decode as intended.

I want the registry to be the only store. ReadCategories, WriteCategories and LoadGeneralSettings will all go through one shared pair of load and save functions in the user settings code. SaveGeneralSettings must stop writing AdrCategories. Otherwise saving general settings that were loaded earlier could overwrite a list the editor has just changed. I am not going to keep the file as the primary store and mirror it into the registry, because two writers would drift apart again. Writing an empty list should still give the defaults, as it does now.

The old file needs a one-time migration. If its bytes are not valid UTF-8, I convert them with UndeclaredToUtf8 into a temporary file before handing that file to QSettings. The group matters here. A file written on Windows starts with "[General]", which QSettings treats as top level, so the key is plain AdrCategories. A file written by QSettings uses "[%General]", so the key is General/AdrCategories. I check both, and I keep the list-to-comma handling. The file's categories are appended to the registry list, skipping any already there. A registry marker then records that the carry-over has happened, so a category removed later does not come back from the file. A file without categories contributes nothing. The file itself is left untouched.

The existing round-trip test should check that the registry and LoadGeneralSettings both return the written list, and that no settings file gets created. A data-driven test should cover four cases: a code page file with "geschäftlich", a QSettings-style file whose value contains a comma, a merge with the registry that keeps the order and drops the duplicate, and a file without categories. After each case it writes the list minus its first entry and checks that reading it back gives that list, or the defaults when it is empty, and not the file's contents.